Several mount tests each carry their own copy of the code that launches the mount simulator, waits for its "listening on 127.0.0.1:PORT" line, parses the port and later kills the process. The same goes for reading the sim log and the window's event log. The copies have already started to drift, for example in timeouts and in whether the process pointer is reset. I want one shared way for all these tests to start and stop the simulator, so they behave alike and a fix only has to be made once.

In the soak test, startSim builds a QProcess and launches ORBITRAK_MOUNTSIM. It passes the caller's options plus --port, --log and "--slew-seconds 1", waits kPatienceMs for it to start and then for a readable line, and matches that line against the listening regex. cleanupTestCase kills the process and waits 5000 ms. It does not reset the pointer, unlike the end-to-end, chaos and process tests, which do. The chaos and process tests use a fixed 10000 ms rather than kPatienceMs. The process test also sets SeparateChannels explicitly. These are four near-identical blocks with small differences and no clear reason for them.

I'm moving this into a shared MountSimProcess helper under tests/common. It takes start(options, log, port, patience) and returns the port, or 0 on failure. A stop() kills it, and it should be harmless to call when nothing is running, because cleanup runs after failed starts too. The soak test passes its own port and kPatienceMs, and keeps "--slew-seconds 1" as an extra option. The chaos and process tests use the defaults, which should probably match the old 10000 ms and port 0. A mountSimLog helper with a commands-only flag and a windowLogEvents probe take over the duplicated log readers. The shared STEP macro also moves out of the window tests. The existing tests are the check: the soak, chaos and end-to-end runs should still find the port and read the same log lines.